The editor's first frame after launch is slow. When it arrives it still has to decode the background picture and render the glyphs, and that work could have been done while it waited. Reading the font files also starts too early and slows startup. The aim is a faster first frame with everything ready for it.

Today the typeface warm-up object is a plain member of the application. It is built with the application, long before initialise opens the display, so reading the font files overlaps with the framework loading the X libraries and slows both. The main window constructor sets its content, centres it and shows it, then does nothing until the first paint. The first frame waits for the display's next frame tick, and only then decodes the background and renders glyphs. I'll make the member a unique_ptr in the header and create it in initialise, after the display check and its early quit path, guarded by a null check. The member comment must change to say it's made once the display is open.

After setVisible, I'll draw the content ahead so the frame finds its pictures decoded. It should run inside the constructor, but not at startup, because there's no display yet. A test should check that the background's prepared image is still null right after initialise. Then, once one async message has run, it should no longer be null, since the first band of rows is drawn by the first message after showing.